The C++ sources, tests and demo follow no single layout. Opening braces of functions and tests sit on their own line in some places. Access specifiers are flush left. Some lines run long, and include blocks are ordered differently from file to file, with gtest and system headers sometimes first and sometimes last. This makes reviews noisy and invites formatting churn in unrelated edits. The whole tree, this controls test included, should be brought to one consistent style that a formatter can apply and keep. Behaviour and test results must stay exactly as they are.

This test file covers carousels, pickers, sliders, segmented controls and date pickers. It opens with gtest/gtest.h ahead of the project headers. Its function and TEST bodies put the opening brace on a separate line, and the public: label in Items sits at column zero. Several statements, such as the multiple-inheritance list, some override one-liners, EXPECT lines with trailing messages and the SegmentedControl construction, run well past a typical column limit. None of this is wrong for the compiler, but it differs from what the formatter is about to enforce across the project. The CarouselView implementation, the other UI test file and the device page demo get the same treatment at the same time.

The target style is easy to read off the rest of the tree. Braces attach to the declaration, including TEST macros and constructors with initialiser lists. Access specifiers are indented two spaces inside the class. Long base lists break one base per line, aligned under the first. Long calls and stream messages wrap with a continuation indent, and the << message moves to its own line. Includes go project headers first. A source file's own header stays on top, as CarouselView.cpp shows. System and third-party angle-bracket headers come last in their own block, and gtest joins them. Short one-line bodies that fit within the limit stay on one line. That is why numberOfRowsInComponent keeps its form while titleForRow and didSelectRow expand.

I am doing this as a mechanical formatter pass rather than hand-editing, because the point is that it stays consistent. Hand edits would drift again on the next change. The same tool has to produce identical output across every file, so the tests, the demo and the library all change together. I will not touch any expression, literal or test expectation. The Rect values, the 0.82 and 0.1 alphas, the 111 selection, the 10 maximum and the count of 3 changes all remain byte-for-byte the same.

The main risk in reordering includes is hidden dependencies. Once gtest and the standard headers move below the project headers, any project header that quietly relied on something included earlier will fail to compile. So the build itself is the check that each header is self-contained. If one breaks, the fix belongs in that header, not in restoring the old order. I also need to watch trailing comments on wrapped lines. The "the right half: the second segment" note on the tap call has to stay attached to the statement it explains. Continuation lines under a bare for loop, such as the EXPECT_FALSE with << seconds, must still form one statement. They do, because the streaming belongs to the same expression.

The inline lambda in the wrapping-carousel test and the lambda capturing weakRoot in the demo get reflowed. Their captures and bodies stay the same, so ownership and lifetime are unaffected. The long comment above the wrapping test is left alone; it already fits.

No new test is needed, since nothing observable changes. What has to hold is that the full suite compiles and every existing expectation passes unchanged. That covers carousel centring and fading, the no-wrap and wrapping swipes, and the picker, slider, segment and time-value handling. A second formatter run over the tree should also produce no further edits, which shows the style is stable.